The test sources do not follow one consistent layout. Some statements are wrapped by hand at a narrow width and others run long. Include lists are not in sorted order, trailing comments are aligned in different ways, and nested conditionals are laid out differently from file to file. Because of this, any automatic formatting pass produces unrelated noise in later changes, and reviewers end up reading whitespace instead of logic. The goal is for every test file to match the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

Today the HTTP window tests wrap many statements early. Examples are the `QTest::newRow` rows in `failuresKeepTheOldFile_data`, the `QMetaObject::invokeMethod` calls on `updateDataReadProgress`, and the nested ternary that turns an answer string into a `QMessageBox` button. The include block lists `QProgressDialog` ahead of `QProcess`, which is out of order. Sorted by character, "QProc" comes before "QProg" because 'c' is less than 'g'. The other test files have the same issue: `mainwindow.h` sits ahead of `chartservice.h`, the comment columns in `slotCall_data` are padded one space wider than the formatter's alignment, and long lambdas are broken in odd places.

The cause is that these files were probably written and wrapped by hand, not run through the formatter. I don't want to fix spacing one file at a time by hand. The right move is to run the project's formatter over the test sources and accept what it produces. Hand edits would only approximate the style and would drift again with the next person's editor settings. The column limit appears to be somewhere around 120 characters, going by where the new breaks land, but I should confirm that against the formatter configuration rather than assume it.

Nothing semantic may change, so I want to check a few spots where layout and meaning sit close together. The first is the byte string built from adjacent literals, `"a\x85" "b\xa0" "c"`. The split exists so that a hex escape does not swallow the following letter. The formatter moves each piece onto its own line, but they must stay separate literals that the compiler concatenates, and that holds. The second is the nested ternary choosing `Yes`, `No`, `Abort` or `Ok`. Only its alignment changes; the branch order and the final `Ok` fallback stay as they are.

Two more spots need the same care. The long German translation line in `textsInTheUsersLanguage` gets split at a `+`, and that leaves the resulting string unchanged. The list of pairs in that test is reflowed to one pair per line, and the pairs and their order stay the same. Moving includes is harmless here only if no header depends on another being included first. I expect Qt headers and the project's own headers to be self-contained, but `mainwindow.h` now comes after `chartservice.h`, and I should still build to be sure.

I also check that the formatter does not touch string contents or comments in ways that matter. Trailing comments in `slotCall_data` only get their padding adjusted. Comments such as "Enter refuses a certificate that failed its checks." stay on their own lines above the rows they explain. Test row names are string literals, so data-driven test names stay identical and any tooling that filters by row name is unaffected.

No new test is needed, because this is meant to be a no-op. What pins it down is that the existing suites compile and pass with the same row names and results as before. A second run of the formatter over the same files should also report nothing to change. That idempotence is the real guarantee that future diffs stay clean. If other source directories are meant to follow the same style, they still need a look, but this pass is limited to the tests.